The benchmarks for the largest Historic table (127 parameters of 50 000 samples) cover copying it to the clipboard and opening its window. They do not cover the new Statistics window, which can be opened from a table or chart node. Nothing shows whether opening that window on a large table costs much beyond computing the statistics themselves. I want the benchmark to measure both costs and to report the ratio between them, so that a slow window shows up as a regression, the same way the existing table and clipboard costs do.

The benchmark file now times two pairs against the largest table. The clipboard copy is compared with an snprintf baseline. The table window is compared with a 100-row table's window. A RatioReporter checks each pair against a ceiling: 2 for the clipboard and 1.5 for the window. The Statistics window is not covered at all, though it now hangs off PopStatistics in the tree's popup for tables and charts. A table of 127 parameters and 50 000 samples is exactly where building the window could become slow.

I will follow the existing pattern and add a pair for the Statistics window. The baseline calls StatisticsOfGroup on Table(0).Sources with std::nullopt and keeps the result alive with DoNotOptimize. That is the pure computation. The measured case opens a TTableForm on the same table once, outside the loop, because the Statistics window needs an open table window, and that window's own cost is already measured elsewhere. Inside the loop it builds a TStatisticsForm, shows it and processes events. It records the elapsed milliseconds with QElapsedTimer, as the window benchmarks presumably do, so the time covers the request through to painted rows.

Comparing against a small table's Statistics window would be the obvious alternative. I reject it because the question is whether the window adds much on top of the computation. The computation scales with the data, so only the computation itself is a fair denominator. I allow a ratio of 3, not 1.5. The window computes the rows and then also has to lay out and paint a grid of them, and I will say so in a comment beside the ratio. The header comment should describe the new pair, and the TStatisticsForm header has to be included.

A fast window that drops rows would pass the timing check. So each iteration checks that form.Statistics().Rows has exactly as many entries as Table(0).Sources.Count(), and otherwise skips with "a row is missing". The new benchmarks register after the existing ones with MinTime(1.0) and the millisecond unit, matching the window benchmarks. How the window behaves in the main form, one window per record and closed along with its record, belongs in the main form's tests, not here.